The command-line front end names its free functions in camelCase (printError, runAxial, loadPlanWith, secondsSince, measuresJson and so on), while the document and file-writing code it calls uses PascalCase (OnRunAxialAnalysis, WriteAxialCsv, WriteFileDurably). Reading the axial, path, grid and isovist commands means switching between two styles, sometimes on a single line. Free functions across the command-line sources should follow the same PascalCase convention as the rest of the project. Behaviour, messages, exit codes and printed or JSON output must stay exactly as they are.

The axial command today checks its options, loads the plan, optionally imports lines from another drawing, generates and analyses the axial map, and writes the document, a CSV and either JSON or text results. Each step goes through a free function spelled in camelCase: file-local helpers such as secondsSince, sameFile, measuresJson and chooseAxialLayers, and shared helpers such as printError, outputIsInput, loadPlanWith, saveDocumentOrSay and automaticLayerRole. The entry point itself is runAxial. Calls into CORVDoc read OnGenerateReducedAxialMap and WriteAxialCsv, so one function body mixes both styles.

The mismatch has no cause beyond the command-line layer having grown with its own habit. The fix is to rename the free functions to PascalCase everywhere. The path, grid and isovist command files have the same pattern, with parsePoint, parseOffset, checkOptions, writeDepthCsv, runFollowUps and printMeasures. Doing them all at once is what makes the convention real. Renaming one file while its neighbours keep the old style would only move the inconsistency somewhere else.

I am limiting this to free functions. Member functions such as JsonObject::number, JsonObject::text, DxfDrawing::load, readLayerNames and edgeCount keep their current spelling. Renaming them would reach into classes outside the command-line layer and greatly enlarge the change. That could come later as its own step. Data members and option fields such as options.csv and ui.roleOverrides also stay as they are. The string constants kImportQuestion, kGenerateQuestion and kScaleQuestion stay too, because their text keys the ui.answers map and must match the questions CORVDoc asks, character for character. The parameter spelling in RunAxial and CheckOptions also changes as part of the sweep. That change is only cosmetic, since it is used consistently within each function.

Two files end up with a function called MeasuresJson. One takes a CORVDoc and two timings and returns a string. The other takes a vector of Measure and returns a JsonObject. Both sit in anonymous namespaces in separate translation units, so they cannot collide, exactly as the old measuresJson pair didn't. The shared helpers are a different case. PrintError, OutputIsInput, OutputsCollide, LoadPlanWith, SaveDocumentOrSay, AutomaticLayerRole, ParseDxfDouble, TrimDxf, NumberText and IsovistMethodName are declared in headers. Each declaration must be renamed together with every caller, or the build breaks. RunAxial and its sibling entry points are probably called from the command dispatcher, and that site needs the same update. I'll search the whole project for each old spelling rather than trust the files I happen to have open, in case tests or other tools call these helpers.

Nothing observable may move. Every string passed to PrintError stays word for word the same, including "--depth wants a whole number greater than 0", "There are no axial lines" and "Cannot write the results to the output". The early-return paths still return 1, the success path still returns 0, and the flush-and-error check on out keeps its place. The JSON keys such as lineCount and edgeCount, and the text lines such as "axial lines: %zu", stay untouched.

For verification, the main thing is that the project still compiles and links, since a missed caller of a header-declared helper would surface there. Beyond that, the existing command-line tests should keep passing without edits to their expected output. A useful check is that each command's stderr message for a bad option, and its JSON and text output on a sample plan, are byte-identical to what they produce now. That pins down that this is purely a renaming.